Subnormal values are detected in two ways: argument checking and the Richardson-factor option check both ask `std::fpclassify`. Under "denormals are zero" (DAZ), that classification can itself read a subnormal as zero. Both checks should judge a subnormal the same way, from the value's bits, whatever the thread's floating-point mode.

Today `checkOptions` accepts `richardsonFactor` only if it is finite, `std::fpclassify` calls it `FP_NORMAL`, and it is above 0. `argumentFault` uses `std::fpclassify(value) == FP_SUBNORMAL`, which can probably miss a subnormal when the thread reads subnormal operands as zero. So the arguments side is moving to a helper, `isSubnormal`, in the arguments header. It reads the bit pattern: the exponent field is zero and the mantissa is not, with the sign bit ignored. The option check should use the same test, so I include "library/src/arguments.h" and replace the `FP_NORMAL` requirement with `!isSubnormal(...)`. Zero and negatives are still refused, because the existing `> 0` comparison also has to pass.

For this option the change makes the judgement consistent rather than altering much. A subnormal factor is already refused: without DAZ by the `FP_NORMAL` requirement, and with DAZ also by `> 0`. The refusal text built with `to_chars` stays as it is. Tests should check that a positive and a negative subnormal factor are refused, that -0 and +0 are refused, and that the smallest normal factor is accepted. Where the platform allows it, the subnormal cases should also run with DAZ enabled.